The code that reads a 2013 layer-parameter row and the code that applies a user override row on top of a system row each carry their own copy of the same eight "appearance" reads: layer name, colour, linetype, linetype scale, line width, text-type scale, text height and text type. Because the two copies are maintained separately, a fix or a new appearance column added to one can silently be missed in the other. The user override would then stop replacing what the system row draws. There should be one definition of what counts as a row's appearance, shared by both readers, with behaviour unchanged.

Read2013Row reads a full row. That covers the identity fields (LayerID, LayerType, ItemCode, ItemApp, Item, GpOrder, remark), then the appearance fields, then EntType, ActionCmd and the expands. ReadUserOverride reads LayerType, GpOrder and remark, then the same appearance block, then the expands. The appearance block is identical in both, read for read and in the same order. It is readName for LayerName, readColor2013, readNameKeepEmpty for LineType, readDoubleKeepZero for the two scales, LineWidth and TextHeight, and readTextKeepEmpty for TextType. Nothing ties the two copies together, so they can drift apart.

I'll pull that block into one helper, readLook2013, placed in an anonymous namespace so it stays local to this translation unit, and call it from both readers at the spot where the inline reads sit now. I could instead have ReadUserOverride call Read2013Row on a scratch struct and copy fields across. That would be worse. The override deliberately doesn't touch LayerID, ItemCode, ItemApp, Item, EntType or ActionCmd, and a full read would pull in exactly the fields the override must leave alone. A narrow helper keeps the override's field set explicit. A short comment on the helper should record that empty texts and near-zero scales keep the record's values, and that this is the set a user row replaces.

The order of reads matters only if the helpers have side effects on one another. For example, readColor2013 may derive something from LayerName, which it receives through the whole param. Keeping the exact sequence inside the helper, and calling it at the same position in each reader, preserves whatever ordering exists today. The "KeepEmpty"/"KeepZero" variants must stay as they are. Switching them to the plain readers would let an empty override cell wipe a system value. No header changes are needed because the helper is internal. Other callers keep the signatures of Read2013Row and ReadUserOverride.

A test should read a system row and then apply a user row that sets only some appearance columns. It should check that the set ones replace the system values and that empty or near-zero ones leave them intact. It should also check that identity fields such as ItemCode and EntType are untouched by the override, and that Read2013Row alone yields the same struct it did before.